The NNTP client never uses COMPRESS DEFLATE, even when the server offers it, so large overview and article transfers cost more bandwidth than they need to. Sessions should be compressed when the server supports it. The console tools also need a way to turn compression off, for servers that misbehave or for debugging.

The console's SecurityOptions gathers the connection flags (--security, --user, --trust, --cafile, --allow-plain-password), and Apply copies them into net::SecuritySettings. That settings struct is gaining a compress field that defaults to true, so the session will compress when the server offers it, unless it may still have to log in later. From the command line the only missing piece is a way to opt out. I'll add a noCompress bool here and recognise --no-compress in Take. It takes no value, like --allow-plain-password, so it returns before the check that needs args[i+1]. Apply then clears s.compress only when the flag is given, and leaves the default alone otherwise.

kSecurityUsage has to list the new flag, or users won't find it. A test should check three things. Parsing --no-compress sets noCompress and consumes just the one argument. Apply then yields compress == false. Without the flag, compress stays true.